The source formatting is inconsistent across the project. Some namespace braces sit on the same line and some on their own line. Long boolean expressions sometimes break before || and sometimes after it. Lines run to different widths. We want one uniform, tool-enforced style so that reviews show real changes instead of formatting noise.

In this exports file the namespace openers for exports and the anonymous namespace keep the brace on the same line. In csvField, the quote condition wraps with the || operator at the start of the continuation line. Other files do the opposite or mix both styles: lambdas passed inline, structs with the brace on its own line, include order, and lines longer than the others. The fix is to apply a single formatter configuration project-wide rather than hand-edit each file. After formatting, namespace braces go on their own line and binary operators trail the broken line.

Nothing semantic may change. csvField must still quote on a semicolon, a double quote, CR, LF, or a leading or trailing space, and the quoting body stays as it is. The other files get the same treatment: wrapping changes, include reordering, struct brace placement and blank-line cleanup. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.